When the history window opens, it reads the recent history files right away, in full, on the GUI thread before the window shows anything. A very large month file, or a month file that is not a regular file, can stall or hang the window. There is also no bound on how much gets read. The window should open at once and show that it is still reading. It should then fill in the recent events when they arrive. If only the newest part could be shown, it should say so plainly, so the operator knows older records exist in the folder.

Right now the HistoryWindow constructor calls history.recent(kDaysShown) synchronously and adds each event with addRow(event, false). It also connects History::recorded so new events go in at the top. The synchronous read is the problem. It runs on the GUI thread, it reads whole month files, and nothing caps it. A huge or odd file blocks the window from opening at all.

On the History side, the read now moves to the history's own thread and is capped, both in bytes per file and in the number of events. When older lines are dropped, the result carries a flag saying so. The window asks with readRecent(kDaysShown) and keeps the request number it gets back. The answer arrives through the recentRead signal. showRead ignores any answer whose number does not match request_, so a reply to some other caller cannot fill this window. Ordering matters here. I connect recentRead and recorded before I issue the request, so nothing emitted in between is missed. Events recorded while the read is running go in at the top through addRow(event, true). The older events that arrive later are appended below them, which keeps newest-first order. Each row is still hidden according to the failures-only checkbox, so the filter applies to late rows too.

The window needs a small note label in the footer next to the checkbox. It starts out saying it is reading. When the answer comes, it either clears or says that only the most recent N entries are shown, with N taken from events.size(), and that older ones can be found in the folder. Tests should cover three things. A long month file gives its newest lines plus the left-out flag. Odd month files such as FIFOs are skipped, neither hanging the read nor dropping it silently. The window's note reflects the flag.